When kovra-attributes reads a .mid whose column is given by number, its check reads the table in the --codepage or UTF-8 page and ignores the .mif's Charset line. The library, reading the same .mid as road names, does honour that line. So the check can refuse or accept a table that the import then reads differently. A column given by a name declared twice can also resolve to different columns in the check and the import. A .mid's Charset can carry over to the next table read. The check and the import should always agree on the column and code page. When a Charset line names the wrong page, the error should say which line and page.

Today ReadTextColumn works out the column index and the code page by itself. It reads the .mif beside a .mid only on the --roadname branch that names a column. Only there does it switch CodePage to the Charset's page. A numbered column in a .mid keeps the page it was given, which is csvPage. Later, Main computes the index a second time from j.Field and calls imp.SetCodepageCSV(csvPage) once for the whole run. Meanwhile ExecuteRoadname sets FCodePageCSV from the header's Charset, and nothing seems to reset it. That page then probably stays for every later table. So there are two places that decide the column and page, plus a library that changes the page behind them. They disagree in at least three ways. First, a numbered .mid column is checked in one page and imported in another. Second, a name declared twice resolves to the last match in the check, because the loop has no break, but to the first match in the library. Third, a Charset leaks from one table into the next.

I want one decision, made once and then stored. A new LocateTextColumn fills fields on TColumnJob: Index, CodePage and Charset. Both the check and the import read those fields. For any non-.csv table it looks for the sibling .mif, whatever the option and however the field is given. If the .mif has a Charset, that page wins over --codepage, which matches the help text. Name lookup uses a new TMifHeader::ColumnIndex, which returns the first declaration. ExecuteRoadname calls it too, so the library and the tool cannot drift apart again.

The import loop then calls SetCodepageCSV(j.CodePage) for each text table, with the stored Index. This resets the page every time, so a Charset set while importing one .mid cannot reach the next table. I considered only clearing the library's FCodePageCSV after ExecuteRoadname. That would fix the leak but not the disagreement over numbered columns. The per-job fields fix both.

The UTF-8 check, together with IsUtf8, Shown and Utf16Order, moves into a shared header as RequireUtf8. The route tool's points reader needs the same refusal and the same quoting of a line. When the page comes from a Charset, the hint now quotes the Charset name and the resolved page number. A user whose .mif claims UTF-8 for a file in 1252 then sees which line to change. The help text gains that advice and says a .mid's column may be given by number or by name alike.

Edge cases need care. A numbered column in a .mid without a .mif keeps the page it was given. A named column without a .mif still raises the "has no .mif beside it" error. A name on anything other than --roadname, or on a .csv, is still refused as not a 0-based number. The aggregate initialiser in the job lambda must now list the three new members. For .dbf jobs the fields stay at -1, 0 and empty, and the loop still passes j.Field as the name. I should still check that ExecuteAttribute on a .mid reads in the page set by SetCodepageCSV, and does not apply its own Charset logic differently.

Tests should pin down several cases. A .mid in 1252 with a Charset naming that page, with its column given by number, must be accepted and its values imported correctly. A .mif whose Charset gives UTF-8 over non-UTF-8 bytes must be refused, with the Charset name and page in the message. A .mif declaring the same name twice must use the first column in both the check and the import. A .csv following such a .mid must be read in csvPage, not in the .mid's page. A fuzz check could confirm that ColumnIndex of each declared name lands on its first declaration.